Opening a file by its device path costs too much when a scan opens thousands of them. Each open copies the whole storage-card table just to find one card, checks the registry file separately, walks the path one folder at a time, and makes an extra call to fix the file's flags afterwards. The pool scan test does this for every file, so the overhead adds up. Opening an existing file should take far fewer system calls and no table copy. Errors, link handling beneath the root, card roots and the "no registry means no cards" rule must all stay as they are.

Today `FindCard` loops over `StorageCards()`, and that function returns its cached table by value. Every lookup of a single card therefore copies every `StorageCard`. Before taking its mutex, `StorageCards` also calls `std::filesystem::exists` on `registry.db`, and then computes `RegistryStamp` anyway. I want one place that keeps the table and its refresh logic, and that hands the cached vector to a callable while the lock is held. `FindCard` can then copy only the card it finds, and `StorageCards` can keep returning a copy through the same path. The stamp is computed before the lock. A stamp starting with "-;" probably marks a missing registry, so I can answer "no cards" from it without the separate `exists` call and without creating a registry. I keep the existing rule that the table records the stamp taken before the read, so a change made during the read is picked up next time.

The bigger per-file cost is in `OpenBeneath`. It calls `Resolve`, which opens the root, tries `ResolveInOneCall` to get the parent folder, and then does an `openat` of the leaf with `O_NOFOLLOW`. When `ResolveInOneCall` cannot be used, it walks the folders one by one. For an ordinary existing file, the kernel can resolve the whole path in one `openat2` call with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. Links are then followed only while they stay beneath the root, which matches what the walk enforces.

I add a single-call open and let `Resolve` try it first, but only when the caller asks to open the file and `followLast` is set. It declines, returning -1, in these cases: there are no components, the flags include `O_CREAT` (creation stays with the walk and its mode), any component is empty, ".", ".." or holds a slash, or openat2 is known to be missing. `O_NOFOLLOW` has to be removed from the flags for this call, because the kernel's resolution now does the link-following that the walk used to do. Any failure falls back to the walk. That keeps error reporting in one place: the walk decides which errno `Fail` records. For example, a link pointing out of the root comes back as an error from openat2, and the walk then answers as it always has. The "openat2 unavailable" flag currently sits as a static inside `ResolveInOneCall`. It moves to a shared atomic so that both one-call paths stop trying after `ENOSYS`.

Card roots still work, because the root fd is opened before the attempt. A removed card's missing folder is still reported as `ENOENT` before any one-call open is tried.

In `OpenRegularFile`, reading the flags with `F_GETFL` only to clear `O_NONBLOCK` costs a call. `F_SETFL` only acts on status flags, so I can pass the caller's `flags` without `O_NONBLOCK` directly. Whether every caller's flags give the intended status bits still needs a look.

Tests should pin down the following. Opening through a link that stays beneath the root works, and one that leads out still fails with the same error as before. Dot components and creation still behave as they did. Results are the same whether or not the single-call path is taken. With no registry, the card list is empty and no registry file appears. After the registry changes, `FindCard` sees the new cards. The pool-versus-one-thread scan comparison should also keep matching, since it opens thousands of files through this path.